When a commissioning report is compared with a reference parameter file, parameters the drive does not define currently show up as differences and add to the difference count. A parameter file holds every key, and a drive that lacks a parameter still saves its bare word, so most of these "differences" are noise. The report should list apart only those reference parameters that the reference's own drive actually defined. They should not be marked as differing and should not add to the count, because they were neither read nor compared.

Today ReferenceWords gives back only the words of the file. In its second pass, MarkReference takes every parameter with no row in the report and checks whether the reference's word differs from the shown word. Each one that does goes into the ReferenceOnlyTitle group, marked as differing, and adds to differenceCount. The cause of the noise is that every saved file carries every key. A drive that defines a parameter writes its name after a semicolon beside the word, and one that does not writes the bare word. So the words alone cannot tell a real reference value from filler.

I will parse the file once more as a Profile::Document and keep, per saved parameter, whether its line has non-empty text after the first ';'. That flag counts only when a word was read. I will return it together with the words in a small Reference struct. I am renaming ReferenceWords to ReferenceOf, since it now returns more than words; ReadReference will return the struct and MarkReference will take it.

For parameters with no row, MarkReference now lists only the named lines. It no longer compares them with the shown word, because there is nothing read to compare against. These rows are not marked as differing and are not counted. Rows in the report stay compared by raw word exactly as before. The fuzz harness has to change to match. It should check that named implies a word, that the listed group holds exactly the undefined parameters with named lines, that none of those rows differ, and that differenceCount equals the row differences alone.